The message-table tests include one that restates, word for word, the default text of three rows in krvMessageTable. It breaks whenever anyone edits wording, even when the table is still well-formed. It also repeats what the frame-and-parameter test right after it already checks for every row. The same pattern of tests that pin fixed strings or trivial pass-through values shows up elsewhere in the suite. These tests should go, so the suite stops failing on harmless wording changes while keeping the structural checks that catch real mistakes.

Right now the message table test file has DefaultTextsOfTheThreeTellingRows. It compares the full text of PSA_0_KRV_NO_TEMPLATE_MSG, PSA_19_KRV_USER_NOT_ADMIN_MSG and PSA_55_KRV_VEZOR_TITLE_TEXTMSG against long literals with EXPECT_STREQ. Those literals copy the table. A typo fix or a rewording in one message fails the test even though nothing is wrong. The test protects no behaviour of its own: it only says the text equals itself.

The next test, EveryRowHasTheFrameItsNumbersAndConsistentParameters, already checks every row against a regex. Each row has to start with "Retrieval failed for the message: PSA_<n>_<NAME>: {1,<m>} ", run on one line and end with a newline. Going by its name, it also checks the numbers and the parameter use. That covers what could actually go wrong with the three rows, and the rest of the table too. I considered trimming the literal test down to prefixes, but the regex test already does that. So I'll delete the whole test, not keep a weaker copy.

The same cleanup applies across the suite. The IException group-name strings and the unrecoverable enum value go. So do the KRVLang pass-through calls, the CgiConstants fixed answers, and the Resource accessor checks. The Resource test keeps only the case-sensitive keyMatched assertions and is renamed to match. Nothing outside the tests changes. The file's anonymous namespace and its catalogPath helper stay, since the remaining tests in that file probably still use them; that needs a quick check. After that, the remaining message-table test has to keep passing, because it is now the only guard on the table's shape.